A few small helpers in the sounding decoder are declared in the shared header but defined out of line in a separate source file. They are finding a standard level's slot, opening a level, reading a wind group and recognising a numbered-level group. They run once per group inside the part readers' loops. Because the body sits in another translation unit, those per-group calls cannot be inlined, and the pure lookups cannot be checked at compile time. I want them usable both ways, with every decoding result exactly as it is now.

Right now `slot_named`, `new_level`, `read_wind` and `level_number_group` are only declared in the header. Their bodies live in the source file next to `Groups::offset` and `start_part`. `slot_named` scans `STANDARD_PP` from `from` to `last` and returns -1 when nothing matches. `read_wind` splits the group as dd/fff and returns `none` when the split fails or dd is above 36. It takes 500 off fff and adds 5 degrees when fff is at least 500. It returns `too_fast` when the speed is over 249, and otherwise fills dir, spd and `wind_at` relative to `lv.group`. `level_number_group` accepts nn only when it is present and a multiple of 11.

I plan to move these bodies into the header unchanged. That keeps every comparison and bound exactly as it is and avoids a rewrite. `slot_named` and `level_number_group` become `constexpr`, since they only touch `STANDARD_PP`, which is already `inline constexpr`, and `split_group`. I need to confirm that `split_group` can be evaluated in a constant expression. `new_level` and `read_wind` become plain `inline`, because they build or modify a `Level` and read from `Groups`. Without `inline` they would break the one-definition rule once several sources include the header. The old out-of-line definitions then have to go, or they would clash with the new ones.

While I am in `read_numbered_levels`, I will compute `upper_part(r.out.kind)` once before the loop. The kind does not change inside the loop, so `significant_pressure10` still gets the same `part_d` value.

Tests should check `slot_named` and `level_number_group` with `static_assert`s: a miss returns -1, a missing nn is rejected, and a value such as 11 is accepted while 12 is not. Tests for `read_wind` should cover dd of 36 against 37, the +500 shift giving the extra 5 degrees, a speed of 249 against 250 returning `too_fast` with the level left as it was, and a missing direction staying `VOK_MISSING`.